Several lines in the kovrane-pack tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. Other sources and tests have the same problem. Running the formatter therefore reports changes. The code should match the formatter's output again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RefusesWhatTheProgramCannotUse, the "a drive name, appended" case puts kAppend and the start of the expected message on one line. The message continuation is then indented to line up under that string. That is not how the formatter lays out the neighbouring entries, which give the expected message its own line. In ListsAndExtractsThroughTheLoader, the EXPECT_EQ on run.err with the "a file is in the way; path = dest/notes.htm" text is longer than the column limit. So I wrap it after the first argument and put the string on a continuation line.

This is a whitespace-only change. Every string literal, argument and expected value stays byte-for-byte the same, so the tests check exactly what they checked before. I use the formatter's own layout rather than wrapping by hand, so a later format pass leaves these lines alone. The same pass also reflows the other test, the CheckTarget throw, the bzip2 branch and a header comment. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.